Application state (the selected language, the Chinese flag, the program directory, the company name, the new-document flag and the loaded INI file) lives in process-wide globals and a singleton INI object. Every class reads these directly, so their dependencies are hidden. Tests have to reset shared state by hand, which is fragile. We want this state held in one object that the application owns and passes down to the main window, the document manager, the views and the dialogs. The program should behave exactly as before at startup, when loading the language module and when branding the window.

Right now Application::start loads the global INI singleton through theIniFile().load. It then calls setLanguageGlobals with the Setup/Language value, which probably sets g_strLanguage and g_bChinese. Next it adds a trailing slash to the exe directory if one is missing and stores the result in g_strExeDir, and it fills g_strCompany from the language section. loadLanguageModule passes g_strLanguage to findLanguageModule. loadQtTexts tests g_bChinese. brandMainWindow builds the icon path from g_strExeDir and reads "About Title" and "ShowLang" through small local helpers: setupValue and languageValue, alongside withSeparator, which start uses. MainWindow is built with no arguments and picks up all of this on its own.

The cause of the pain is implicit global coupling. Nothing in a constructor signature says that ChannelView needs the language or the config. The test environment has to poke g_strExeDir directly and clear theIniFile() in its destructor. I'd rather have Application own an AppContext member, context_, and pass it by reference into MainWindow. MainWindow then passes it on to DocumentManager, DocumentWindow, ChannelView and PortSettingDialog. I considered keeping the globals and only wrapping them in accessor functions. That would still leave shared mutable state between tests, and the dependencies would stay invisible, so explicit injection is the better route.

The local helpers move onto the context as setupValue, languageValue and setProgramDir. setProgramDir takes over the job of making sure a trailing separator is present, because brandMainWindow still appends "title.ico" directly to programDir(). If it doesn't, the icon lookup breaks. g_strCompany no longer gets set in start. Either the context derives the company from the language section on demand, or whoever used it now reads it through languageValue; I need to check that. The ordering in start still matters. The config has to be loaded before setLanguageName reads Setup/Language, and loadLanguageModule has to run before the main window is created. byLanguage now takes the language explicitly along with two plain strings, so I update the error message in loadLanguageModule to the new signature. The Chinese check becomes context_.language() == Language::Chinese, so g_bChinese goes away.

Edge cases. An empty or unknown language name has to give the same English fallback that setLanguageGlobals gave before; I need to confirm that the enum mapping preserves this. A program directory given with a trailing slash must not end up with a doubled one. ShowLang is still parsed with parseLeadingInt and compared against 0, so a missing key still removes the language command.

A lot else has to change with this. MainWindow's constructor takes the context. DocumentManager gains context_, and it uses it for the AppName setup value and for setNewDocument, which replaces g_bNewDocument. ChannelView uses the context's language, radioVariant and loadStoredPort in place of CurrentPort::loadStoredNumber. appMessageBox takes the context. toneChoices, CellEditors and columnTitle take a Language instead of a bool. GuiTestEnv gets a context member, so it no longer needs to clear the INI file when it is torn down. The include lists also get tidied into sorted order while I'm touching them.

For tests, I want to pin down that loading the INI and setting "Chinese" makes language() report Chinese and that languageValue reads from the matching section. setProgramDir should produce a path with exactly one trailing slash. A missing language module should show the bilingual failure message and make start return false. And two GuiTestEnv instances in sequence should not leak configuration into each other.